The drive check only notices an attribute when its normalized value moves, so a drive whose reallocated or pending sector count keeps rising is never reported. Change alerts also ignore where the user asked them to go: a drive with its own notification settings, or an attribute with custom settings (including "never notify"), still alerts the global way. Nothing reports a drive that has a baseline but has stopped answering. Sector growth should raise a change alert, alerts should go out the configured ways, and missing drives should be reported once each. The tests should pin these down.

Today the test fixture's `Set` fills in an attribute's id, normalized value, threshold and saved value and leaves its flag byte at zero. So every attribute in these tests looks the same to the check, whatever kind of attribute it is. `DecideDrive` compares each value with its saved value and the threshold. Nothing in the settings it reads covers a raw count, and nothing covers the ways a change alert should be sent.

The decision code is gaining three things. For sector-count ids, `ReadDriveCheckSettings` reads a stored raw count into `savedCount`. The drive gets `changeMethods`, taken from its section when it uses custom notification and otherwise from the global settings. An attribute with custom thresholds gets its own `methods`. Together these let `DecideDrive` return sector `growths`, the `countsToRecord` for attributes that have no stored count yet, a method set on each change, and their union on the findings. `ChangeFound()` is true when there is any growth or any change that notifies. I keep the methods in the pure decision and out of the code that applies the findings, because the decision is the part these tests can reach without a monitor context.

`Set` needs a flags argument, and I give it a default of 0x33 so that existing calls keep building and describe a pre-failure attribute. The sector test sets two attributes. Id 5 has a raw count of 40 against a stored 16 and must produce exactly one growth, with saved 16 and count 40. Id 197 has flags 0x12, probably so it is not taken as pre-failure, and has no stored count. It must be recorded at 8 and must not grow. That test also checks that `ChangeFound()` holds and that the findings carry the drive's own method set unchanged.

The methods test uses two value drops below the saved 100. The first follows the drive's popup-and-netsend. The second has custom thresholds with email only, and the union must then be all three. When I set that second attribute's `customNotify` to 3, its methods must come back empty and the union must fall back to the drive's own set. This edge matters most: a "never" attribute must not leak its methods into the alert. I index `changes[0]` and `changes[1]`, which assumes both drops are reported in slot order.

For missing drives, `SectionsWithBaseline` reads the store dump and returns each section that holds a saved value, once and sorted. It leaves out the global "Options" section. A section that holds only a startup date, a custom-threshold flag or a raw count is not a baseline, so it is excluded. A section name in the "Drive 2: M [S]" form must pass through as it is. `MissingSections` takes those known sections, the sections present this pass and an already-reported predicate. Present names have to match regardless of case, because the store folds case. A predicate that says everything was already reported must give an empty result.

On the applying side, counts get written back with `SetRawCount`, and growths set the change alert and the new finding bit. The drive's model and serial are remembered in its section so a missing drive can still be named, and its missing mark is cleared when it answers again. The temperature popup now follows only the drive's Popup when the drive has custom notification, so the existing custom-notification test should still pass. That path needs a look once the new tests run.